Pressing F1 while a modal window such as About is open brings up a manual that the modal window blocks, so it cannot be used. When the desktop cannot open a web address or the help file in a text editor, nothing tells the user. F1 should open a usable manual at the right section, and each failure should show a message box.

Right now showHelp creates HelpWindow once, with the main window as its parent. A modal window blocks every window except its own, so a manual opened from above the About box cannot be reached. Rather than closing the modal window or making the manual modal as well, I take QApplication::activeModalWidget() as the owner. If the help window already exists under a different parent, I reparent it and keep its geometry. The manual itself never counts as the owner. sectionFor also needs an "about" entry for frmAbout. OpenWebLink and the text-editor opener both ignore the platform's return value, so I pass Dialogs in and show an exclamation box that names the address or path.

The test opens About, presses F1, and checks that the section is "about" and that HelpWindow's parent is about. Then it makes the platform's programs fail to start, triggers Help > Web and the options menu's help-file item, and expects two message boxes with no other problems. The last box should end with the help.txt path.